The listsort command-line tool spells out the list of supported encodings twice, once in the --encoding help text and once in the "unknown encoding" error. It also keeps its own "not enough memory" wording, separate from the one the list-file reader and writer use. When an encoding is added or renamed, or the message changes, these copies can drift apart from what the library actually accepts and reports. The help, the errors and the out-of-memory message should all come from one source, so the tool always matches the library.

Right now main() builds the --encoding option description from a hard-coded string naming utf-8, utf-8-bom, utf-16le, utf-16be and windows-1252. The usageError text for an unrecognised value repeats the same five names. The file also defines its own notEnoughMemory() helper. Yet the bad_alloc handler in main ignores that helper and writes "listsort: not enough memory" with fputs. Meanwhile textEncodingNamed resolves names from an alias table in the codec code. So the table and these strings agree only because someone kept them in step by hand.

The codec side is getting a namesOfEncodings() function. It walks the aliases, keeps each canonical nameOf once in table order, and joins them as "a, b or c". I'll feed that into both the option description and the error, passing the user's value and the names together in one arg call. I prefer that to a shared constant string, because it is derived from the table that textEncodingNamed itself reads, so what is listed is what is accepted. One thing still needs a look: if the table ever lists its names in a different order, the wording changes, and tests comparing the help text would need updating.

For memory, the reader and writer are dropping their private copies in favour of a shared memory.h. I'll include it here, delete the local notEnoughMemory, and have the catch print it through fprintf with qPrintable, so every component says the same thing. I'm also adding a QFile include that this file will need. A test should check that an unknown --encoding value produces the error text listing every canonical name exactly once, ending with "or", and that --help shows the same list.